Evaluating a long sequence from Python is single-threaded, and the call holds the interpreter lock from start to finish. A machine with spare cores still waits while one core computes CLEAR, Identity and HOTA one after another, and other Python threads cannot run in the meantime. I want a single evaluation, from boxes or from precomputed similarities, to use several threads when they are granted. The threaded run must produce exactly the same metrics as the sequential run, and the one-thread behaviour must stay available and unchanged.

Today `evaluate` makes one pass with `sparse_sim::store_box_ious`. The callback feeds each frame's dense IoU matrix to a `ClearAccumulator` and an `IdentityAccumulator` as the frame goes by. The pass also builds the sparse store, and HOTA then runs `compute_hota_from_sparse` on that store. `evaluate_from_similarity` simply calls the three family functions in turn. Everything runs on one thread, and the native entry points call these while holding the GIL. The work splits naturally into independent pieces: the families do not depend on each other. What does matter is that each family sees the frames in order, because CLEAR and Identity carry state across frames.

I plan to add a `threads` parameter, defaulting to 1. When it is 1 or fewer, or when there are fewer than two frames, I keep the current code exactly as it is. That way the default behaviour is unchanged by construction. The threaded path has three stages. First, the IoUs are computed in parallel by chunks of frames, with each chunk building its own `SparseSimFrames`. The parts are then joined in frame order with `extend`, so the store matches what one pass would build. I use `min(frames.size(), threads * 8)` chunks so that uneven frames balance out, and frame boundaries come from the proportional `size * i / chunks` split. Chunks are only empty if there are no frames, and the fallback already catches that case.

Second, the families run side by side with `parallel::run_tasks`. CLEAR and Identity each walk the store in order and densify every frame into their own buffer. The alternative is to keep the fused single pass and parallelise only HOTA. That would leave CLEAR and Identity serial behind the IoU computation. Densifying again costs memory traffic, but it lets the IoU stage scale. I add the `interrupt::Meter` to that dense loop so that long runs stay interruptible, in the same spirit as the rest of the code. Its weighting of `1 + n + m + 2nm` is a rough estimate of the work per frame.

Third, HOTA. It has an alignment pass over the whole sequence and then per-frame matchings. The latter are independent once alignment is done, so I rely on a `hota::TwoPass` type. Its `align()` runs as the second task, between CLEAR and Identity, and `match(threads)` then fans out across all threads. `TwoPass` needs constructors taking both the sparse store and the similarity frames, and I still need to write or check that in the hota code. `evaluate_from_similarity` gets the same structure, except that the similarity frames are already in hand, so there is no IoU stage.

Elsewhere, the header declarations gain the `threads` argument and a comment explaining that the results are identical. The native entry points should take `call_threads()` and run the evaluation inside `py::without_gil`, building the Python tuple only after the lock is reacquired. The comment on `call_threads` should state the actual cap, 64. I should also confirm that `Evaluation` is default-constructible, because the threaded path assigns its fields after construction.

Tests should compare `threads=1` against several larger counts, for both box and similarity input. The sequences should have empty frames, frames with no overlap, and frame counts below, at and above `threads * 8`. Every CLEAR, Identity and HOTA field must match exactly, not just within tolerance. Single-frame and zero-frame inputs should also go through the fallback without error.